The prompter interface has no way to ask the user where to save a file. A feature that writes a file, such as an Excel workbook export, therefore cannot let the user pick the destination. The desktop program should open a standard save dialog filtered to the file type, and treat cancelling as "no file chosen".

The prompter abstraction already covers text input, multiline text, the fatal error box and hiding open message boxes. Each widget implementation builds its Qt dialog on parent_window(). There is nothing for choosing a save path, so any export code would have to call QFileDialog directly and get around the prompter. I add a virtual ask_save_file(title, filter) to the base interface. Its default returns std::nullopt, so prompters that don't override it, probably test or headless ones, still compile and simply behave as if the user cancelled. WidgetPrompter overrides it with QFileDialog::getSaveFileName on the parent window.

The one edge case is cancellation. getSaveFileName returns an empty string then, and I map that to std::nullopt, which matches the optional convention the other ask_ methods use. I leave the start directory empty and pass the filter through unchanged. A test should pin down that the base default yields nullopt and that callers treat nullopt as aborting the save.